The logger reads the window's settings file. When that file is damaged, the shared start-up code renames it to ".damaged". The logger should never move or write the window's files. Instead it should leave a damaged file in place and report what is wrong with it, so that quil-config can set it aside and tell the operator.

Today read_settings in application always calls load_settings. That always goes through load_service_mode and load_cfg_text_keeping_damaged, and on a damaged file these remove any old ".damaged" copy and rename or copy the file aside. Both programs share this path. So the logger, which only reads settings at start-up and at each reload, moves the window's file out from under it. The header comment also claims the logger never writes the settings file, yet this shared path still moves a damaged one. I don't want a separate reader in the logger that only checks for damage, because the parsing and defaults should stay shared. So I'll pass a damaged_cfg_file choice down through read_settings, load_settings and load_service_mode to the keeping-damaged loader. It will default to set_aside, so the window's calls keep their present behaviour.

With leave, the loader still records the file in the returned list, but at its own path rather than the ".damaged" one, and it still returns the text so the defaults apply. The set-aside entry also gains the damage description that load_text_file reports, so the logger can say what is wrong. The header comments for the settings file and this class need updating, because the logger now reads at each reload and the window writes whenever its device list changes. A test should check, under leave, a missing end mark, a checksum that isn't a number and a checksum mismatch. For each it should check that exactly one entry comes back, with the original path and a damage text that starts with the right reason. It should also check that the defaults are applied, that no ".damaged" file exists, and that the file's bytes are unchanged.